The upload space reservation tracks promised bytes behind a plain std::mutex with no annotation, so the compiler's thread-safety analysis cannot check that every touch of the promised count holds the lock. We want it checked like the other guarded state in the project.

UploadSpace keeps a running m_promised count that Reserve and Release both change under m_mutex, a std::mutex taken through std::lock_guard. Nothing ties m_promised to that mutex, so Clang's thread-safety analysis has nothing to check. A later edit that reads or writes the count outside the lock would compile without a warning. The same gap exists in the disk space hook, the staging names, the thread list, thread state and other globals. Those are being moved to the annotated trelPlainMutex and trelPlainLock wrapper, so this class should follow the same pattern rather than get its own scheme.

I swap the mutex for trelPlainMutex, mark m_promised TREL_GUARDED_BY(m_mutex), and replace both lock_guards with trelPlainLock. I also include the wrapper's header. The locking order, the free-space query under the lock, and the clamp in Release stay the same. Nothing here waits on a condition variable, so this class has no use for the Native() escape. The real test is a Clang build with -Wthread-safety that stays warning-free. The existing reserve and release tests should still pass unchanged.